When a table in a data file cannot be analysed (a number out of range, a line that is too long, or more than 50 lines), both batch runs and bulk processing go wrong if that table has only one row or one column. The weights block that belongs to such a table, which is empty when the table has no weights, is then read as the next table. The run should pass over a broken one-way table together with its weights block, so that later tables keep their numbers and results.

Today RunBatch and TableCommands::BulkProcessing each keep their own copy of SkipRestOfBlock. Each calls it only when the result is negative, so the rest of an interrupted block is not read as a table. Nothing looks at what comes after. A one-way table is followed by its weights block, or by an empty line when it has no weights, and that block becomes the next "table". This gives extra data errors or wrong tables. To know whether the broken table was one-way, I need its shape. That covers the lines ReadTableData scanned, including the offending one, plus the lines skipped afterwards. So I am adding an optional BlockShape pointer to ReadTableData and to SkipRestOfBlock, and moving the single skip routine next to ReadTableData so both callers share it. A line cut off by an out-of-range number counts the numbers before it plus that number. "5 99999999999" is therefore two values, not one. The table counts as one-way when it has exactly one line, or when every line holds exactly one value.

SkipBrokenTable reads nothing after kReadFailed. After another negative result it skips the rest of the block, and if the table is one-way it also skips the following block, whatever that block holds. The over-50-lines case now uses the same path. Bulk processing should call it only on a real data error, not when it stopped because the weights failed to read. The tests should cover a broken one-row table with an empty weights block and a broken one-column table with a weights line. They should check that the error lines and the tables after them still come out as expected.